The game-state dump still assumes exactly three missions. It always writes the open difficulty for the convoy, cargo and airshow missions and nothing else. It walks every row of the logbook rather than only the missions that exist. It also leaves out the new table of simple ground targets (sites) entirely. Missions are now counted from the missions table, and sorties can hold sites, so dumps can miss real state or pick up empty rows. The dump should follow the mission count and include the sites. Dumps of today's three-mission games and of sorties without sites must stay exactly as they are, so existing comparisons keep passing.

Today the dump field list handles `unlockedDifficulty` with three fixed calls, named `unlockedDifficulty1` to `unlockedDifficulty3`. They index `kMissionConvoy`, `kMissionCargo` and `kMissionAirshow`. The logbook entry is a nested range-for over every row of `game.logbook`, writing each cell's state and figure. Elsewhere the missions are becoming table-driven: `missionCount()` comes from the missions header, and `kMissionSlots` grows to 8 to leave room for more. The save code and the take-off field bounds already ask `missionCount()`. The dump is the last place that hard-codes three.

For the open difficulties, I'll write a small helper that loops over missions 1 through `missionCount()` inclusive. It builds each name with `snprintf` into a short buffer. Mission numbers start at 1 and slot 0 (`kMissionNone`) stays unused, so the loop has to start at 1. For the first three missions the helper produces the same names and values in the same order as the fixed calls did, so existing dumps don't change. I could simply loop to `kMissionSlots`, but that would emit zeroes for slots no mission uses and change every dump.

The logbook needs the same bound. Its rows are indexed from 0 by mission position, not by the `Mission` enum, so the loop runs from 0 while below `missionCount()`. If the logbook's outer size probably follows the slot count, walking the whole array would now add rows of empty cells. That would break comparisons against older dumps. I should check how `game.logbook` is declared, to confirm that row `mission` really is mission `mission + 1`.

Sites are a new `GameState` table: `kind`, `x`, `y`, `sector`, `hitPoints`, `alive` and `counted`, with a `siteCount`. I'll give `Site` a field macro and a record writer, like the trucks, missiles and marks have. The table goes out through `dumpTable`, which writes only the first `count` records. Both `siteCount` and `sites` are written only when `siteCount > 0`, so dumps of sorties that never set up a site read as they always did. I'm probably also bound to list both names in this field list, because the list likely has to cover every `GameState` member. Putting them under `DO` with a guard satisfies that without emitting anything for the common case.

Other pieces are moving together. The save reader now derives its difficulty lines from the missions table, and the take-off field checks now bound `lockTarget`, missile targets, `mission` and `difficulty` through `lockNumbers()`, `missionCount()` and `kLevelSlots`. The take-off checks also bound each site slot's fields and `siteCount`. This file needs the missions header for `missionCount()`. I should confirm that `dumpField` has an overload that fits the `siteCount` integer used as a bare field, and that `float` and `uint8_t` fields in `Site` dump the same way the other records' fields do.

A test should pin down four things. First, a three-mission game dumps byte-for-byte as before: same `unlockedDifficulty1` to `unlockedDifficulty3` keys and same logbook length. Second, if more missions are registered, one `unlockedDifficultyN` key appears per mission and the logbook grows by exactly one row of cells per mission. Third, with `siteCount` at 0 neither `siteCount` nor `sites` appears. Fourth, with a few sites set up, `sites` holds exactly `siteCount` records with every field in the macro's order.